When a sheet's cell-name notation is switched between A1 and R1C1, formulas are reread, but cells keep their old values. They can then show results their texts no longer produce until something forces a recalculation. The switch itself should leave every formula's value consistent with its text.

Today SetCellNameMode sets the formula engine's RC flag. Then, only when FDeps has formulas, it calls BuildCellRefs. That rebuilds which cells each formula reads but recomputes no values. A text such as "=A1*B1" means something different under R1C1, so stale values survive the switch. Hidden formulas tracked in FHiddenDeps are ignored entirely. The test currently hides this with an explicit s.Recalc() after SetCellNameMode. I plan to compare the notation before and after setting it. If it actually changes and FAutoRecalc is on, I call Recalc, which presumably rebuilds the references as well. Otherwise I keep the cheaper BuildCellRefs. Either way, this runs when either FDeps or FHiddenDeps holds formulas. With auto-recalc off, values are deliberately left alone.

In the test I drop the manual Recalc and call ExpectSameAsFresh right after the switch. That pins down that the switch alone leaves the sheet matching a fresh evaluation. The first edit should also name its cell in the active notation, "R1C1" under nmRC and "A1" otherwise, as the later "R5C2"/"B5" edit already does.